The pool benchmark only times take-and-give-back cycles through the pool manager, so I can't tell how much of a reused cycle is the manager finding the key's pool and how much is the pool itself, on one thread and on eight. I want reused-cycle rounds run straight on the key's pool, reported beside the existing rounds with the same eight-versus-one comparison. A worker thread that hits an ODBC or other library error also takes the program down with no word about why. It should print the error's kind, message, ODBC state and native code, then exit with a failure.

Today every round goes through SharedCycles. Each worker calls manager.AcquireConnection(key) and then ReturnToPool(), and in the connecting rounds it first sets IsValid to false so the pool destroys the connection. What gets timed is therefore the manager's search for the key's pool plus the pool's own take and give-back, and nothing separates the two. To see the pool's share, I need a second kind of round that skips the manager and loops pool.TakeConnection()->ReturnToPool() on the pool itself. Its work is split the same way as in SharedCycles, cycles / threads per thread, and it is timed with BenchSeconds.

Getting at the pool means going through a connection. I plan to take one connection from the manager after the warm-up fill and dynamic_cast its Pool to TCRConnectionPool. I also want that connection held out for the whole of RunRounds and given back only afterwards. The validator frees a pool it finds without connections, and the connecting rounds destroy every connection they give back, so for a moment the pool may have none. If it were freed then, my pool pointer would dangle, and the manager would build a fresh pool mid-run. One connection held out prevents both. I prefer this to looking the pool up again in each phase, because a fresh lookup per phase would still leave the pointer open to the validator between lookups. The held connection means the pool has one fewer connection free for the reuse rounds, but the eight-thread fill happens before I take it. It is also the same for both reuse and pool rounds, so the comparison stays fair.

The new phases are "pool 1 thread" and "pool 8 threads". They sit after the two reuse phases, and the eight-thread one names the one-thread one as its baseline, so the printout gives the same below-1x ratio. They use the same reused count, so their medians can be read directly against the manager rounds. The header comment at the top of the file needs a clause describing these rounds.

For failures, I will wrap each worker's loop in a function that catches Exception. If the exception is an EODBCError, it prints the State and NativeError, and in every case it prints typeid(e).name() and Message(). It then flushes all streams and calls std::_Exit(1). An exception leaving a std::thread body would call terminate with nothing useful printed. Rethrowing to main isn't practical while the other workers are still looping. A prompt _Exit after the flush gives a clear message and a failing status. This needs <typeinfo> for typeid. Whether <functional> and <cstdlib> already come in through the other includes still needs a look, and I will add them if not.

Edge cases: the dynamic_cast could in principle give null if held->Pool isn't a TCRConnectionPool. I expect the manager's pools to be of that type, but I should confirm it before relying on the pointer. Exceptions that don't derive from Exception are not caught by the wrapper and still end the program as they do now. The held connection has to go back after RunRounds and before the summary line, so the manager shuts down cleanly.

To check the change, I would run the benchmark and confirm that the two pool phases appear with medians and ranges, and that the eight-thread line is compared against "pool 1 thread". Pointing it at a wrong driver or an unreachable server should end the run with a one-line odbc_pool_bench message carrying the exception kind, message and ODBC state, and a nonzero exit status.